The judgeStandard declaration wraps its parameters differently from the rest of the codebase. Nearby files also drift on template headers, comment alignment and long declarations. The wanted outcome is consistent formatting everywhere, so that later edits carry no formatting churn and reviews show only real changes.

In this file, judgeStandard has its parameter list broken after kind, so id, reg and value sit on the continuation line. Pulling id onto the first line still fits the column limit, and the continuation aligns under the open parenthesis. That matches how the formatter packs arguments elsewhere, such as registerValueFor, which now breaks before its second parameter. Nothing about the function's behaviour changes. The checks on version, pduTag, requestId, errorStatus and bindingCount, and the nullopt return, stay exactly as they are.

Other files get the same pass. That includes the template writeRun header collapsing onto one line, GetVersion expanding to a block body, and the comment columns in the Rule enum and FieldEntry being realigned. The read and write order arrays also go one entry per line. Their element order must stay identical, since that order drives the converter traffic. No new test is needed. The existing SNMP judging and config read/write tests should pass unchanged, confirming the change is whitespace only.